Mirel can overwrite another program's work without asking. Suppose another program saves over a subtitle file while one of Mirel's questions is open, such as "File exists", the negative-time warning or "changed on disk". Mirel then goes on and writes over that newer file. Loading has a similar gap. If the file being loaded changes while the "save changes?" question is open, a later save to that file should still know the disk differs from what Mirel read. Any change made on disk during a question should be asked about before writing. Answering No should keep the other program's file and leave the document unsaved.

A save today can ask several questions before it writes: whether to overwrite an existing file, whether to go on despite a negative start time, and whether to overwrite a file changed on disk since Mirel read it. As I understand the present flow, the on-disk check runs once, before these questions, and the answers then lead straight to writing. A modal question can stay open for any length of time. Another program can save over the target during that time, and nothing looks at the file again. So a Yes given to one question turns into a silent overwrite of content the user never saw. Load has a related issue. Probably the record of what was read gets taken at the wrong moment relative to the "save changes?" question. If so, a file rewritten during that question ends up looking unchanged to later saves.

The fix I want is to look at the file again just before the write, after the last question has been answered. If it differs from what Mirel last knew, ask "was changed on disk since Mirel read it. Overwrite it?" once more. One alternative is to block or watch the file only while a question is open. That is fragile and would cover only some of the question paths. Another is to move the single check so it runs after all the questions. That is simpler, but then the user would not be told early that the file had already changed before the save began, and the existing "Changed on disk" question would be lost. Checking at the start and again right before writing keeps the early question and closes the gap.

Edge cases worth covering. The change can happen during the "changed on disk" question itself. The user answered Yes to an older change and must still be asked about the newer one. The negative-time path comes after a "File exists" Yes, so the disk can change during a second question. When the user says No at the repeated question, the save must return false, the file on disk must be byte-for-byte the other program's content, and FileChanged must stay true so the edit is not lost. When the user says Yes, the write goes ahead and FileChanged clears. For load, the document keeps what it actually read, and the record of the file must match that content. That way a later save to next.srt asks instead of overwriting.

The load path needs a look too: when the read happens, and when the record of the file's state is taken, relative to the "save changes?" prompt. Both have to describe the same moment.

The tests should run a table of rows. For each, write the file from inside the open question's handler, answer that question, then answer the following "changed on disk" question with Yes or No. Each row asserts the asked message's ending, the save's result, the disk bytes and FileChanged. The existing load test extends the same way. The first save after a load that raced with another program's write must ask, and a No must leave their bytes in place.